When a truncated meter frame and a complete frame arrive together in one read, the complete frame is lost along with the broken one. The session should recover the good frame, so a single glitch costs one reading instead of two.

The existing test feeds the intact frame, then the frame with one byte cut out, then the intact frame again, each as its own chunk. It expects two decoded frames and one stale line. That only covers the easy case where the broken frame arrives alone. On a real serial link the truncated tail often shares a read with the next good frame. Today the framer probably throws away the rest of the buffer, or waits for the next tick, once it sees the sequence break, and the valid frame behind it goes with it. The fix is to resynchronise at the byte where a fresh frame start appears, then keep parsing the same buffer. Simply flushing on each link tick would hide the problem and still drop readings.

The test should send the cut frame joined to a full frame as one chunk, sandwiched between two clean chunks. It should then expect three frames and a single link (no reconnect). The last frame should still read -1.234 in V. The stale-line count must stay at exactly one, so the damaged fragment is counted once, and resync does not count the recovered frame as stale.